Recordings now write log lines: start, stop, start failures, file errors and input loss. These go through an event-log platform layer. The benchmark that processes a filled music buffer does not set up that layer, so it can't run the capture path once logging is called. It should run with logging in place, and its log output should stay out of the real logs.

The ProcessFilledBufferMusic benchmark builds its own world out of a simulated device, a fake save dialog, a heap allocator, counting file I/O and a window system. Each one is installed through a platform::LayerGuard. The new recording log code writes through platform::Current<platform::EventLog>(), in LogRecordingStarted, LogRecordingStopped, ReportInputLoss and the others. So the benchmark needs an EventLog installed before it drives a capture. If none is installed, that lookup probably fails or reaches nothing.

I'll use the same approach the test fixtures and the recorder rig use. That means a platform::RecordingEventLog plus a LayerGuard<EventLog>, declared next to the other guards so it is torn down with them. A recording fake also keeps log lines out of stderr or syslog, so they don't mix with benchmark output. The benchmark's timings will now include building a few log strings per start and stop, which should be small. I don't need to check the recorded lines here. The tests that already use RecordingEventLog can do that.